The search screen only matches whole words. If I type "green" while looking for the Greenleaf Market purchase, I get nothing until I have typed the full word. For a search that updates as you type, this feels broken: results should follow the keystrokes. The word I am still typing should match anything that starts with it. A word I have finished, meaning one followed by a space, should still match only whole words, and so should a quoted phrase. That way prefix matching does not flood the results once I have said what I mean.

Today `SearchScreen::performSearch` passes `m_queryEdit->text().trimmed()` straight to `TransactionRepository::search`. The repository then matches each word whole, so a partial word such as "green" finds nothing even though "Greenleaf Market" exists. The trim also throws away the only signal of whether the user has finished the last word: a trailing blank. So the fix cannot simply stop trimming before the text reaches the repository. The raw text has to be read first and turned into a query where only the final, unfinished term becomes a prefix.

I want that rewrite in a small service function, `searchAsYouTypeQuery`, rather than inside the widget. I don't want to make the repository treat every word as a prefix. Prefixing every term would match "Greenleaf"-like noise everywhere and make completed words meaningless, and the repository's search is probably used elsewhere with exact semantics. The function takes the untrimmed text and needs to handle several edge cases. A trailing space means no prefix. An open quote means the user is mid-phrase, so the phrase is not prefixed. Operators such as OR should pass through, and a final word after OR gets the prefix. Empty or blank input should presumably still give the empty query that lists the newest transactions. I should also update the class comment.

The test should pin down the behaviour from the user's side, and it should not simply assume the word-matching semantics. "green" should give Green Grocer and Greenleaf Market but not Evergreen, because prefix matching stays at the start of a word. After a space, "green " should narrow to Green Grocer. An unclosed phrase, "\"green gro", should find nothing. Closing it with "cer\" OR ever" should find Green Grocer plus Evergreen through the prefixed last word.